Three problems in the cross-fade mode (mode 11). A keypress or mouse move cannot end the saver until the whole 101-frame fade is done, and users feel that delay. After a move to another screen, the next fade does not start as the first one did, from two freshly taken pictures. A damaged file fades in as a small square in the corner, not across the screen. Input should end the saver between frames. Only the sound's notices, such as a file's end, should wait for the fade to finish. A bad file should cover the screen the way a photo does.

Today the cross-fade mode returns true from holdsInput. While that holds, EventLoop::handleInput parks every event except Terminate in held_ until the last frame. The reason is to keep a notice posted from the sound thread from starting the next picture mid-fade. The side effect is that the user's own keystrokes and mouse moves wait too. I am turning the hook into holdsNotices and changing processMessages so it passes input and posted events separately. User input always goes straight into the batch, and only posted events go to held_, with Terminate still let through. I am renaming the hook on the mode, on Show, on SaverWindow and in the animation interface, and changing waitForWork's check to match. A test should show that a key ends the saver mid-fade, while a posted sound notice runs only after the last frame.

release() clears old_ and new_ on shutdown or a screen move, but it leaves firstTick_ false. I am resetting it so the next fade takes two new pictures instead of fading from nothing. For bad files, nextPicture returns the small fallback picture. The new Show::nextScreenPicture swaps it, detected with Picture::sameAs, for a screen-sized card centred on the background colour. Mode 1 uses it too, so a damaged file is no longer stretched across the screen.